The test helper that plays a core asking for the overlay (F10) spells out the request field by field on the shared surface: size, scale, generation bump, input focus and the request flag. Other overlay tests need the same request. It should be done in one place, in the same order everywhere.

Today OverlayDialogCheck::requestOverlay writes the request itself. It takes the viewport for the current cycle from kViewports and stores surface_width, surface_height and scale_milli. It bumps overlay_generation by one, sets input_focus to 1, and only then raises overlay_requested. The order matters: the request flag comes last, so the overlay sees a complete header when it notices the request. A test that copies these lines could get the order wrong or skip the generation bump.

I will move that sequence into a shared free function, requestOverlayOpen, next to scanOverlayFrames and releaseReadyOverlayFrames. It takes the surface, width, height and scale in per mille. Its header needs QtGlobal for quint32. The check then becomes a call with its viewport values and behaves exactly as before. The test should still see a complete header when the request is noticed, for each viewport it cycles through.